In the "for Row" and "Size" boxes, typing is filtered to digits, but pasting (Shift+Insert, the X selection) gets around that filter. Letters and signs end up in the boxes, and a long paste is refused outright. Pasted text should follow the typing rule: keep only the digits, up to 3 characters. A stored setting that these boxes could not hold as typed should fail rather than be shown.

Right now the validator LengthLimit only accepts or rejects, based on whether the input has at most maximum_ characters. The digit filter works on key presses, so a paste reaches the box through the validator alone. "x-9" goes in unchanged, and "12345" pasted after "9" is rejected as a whole. I am replacing it with a validator that rewrites the input. It keeps only '0'–'9' and moves the cursor back by the number of non-digits that came before it. If the digits are still over the limit, it drops the excess just before the cursor, because those are the last ones put in, the way typing would refuse them. If the excess is larger than the number of digits before the cursor, it returns Invalid. A fixup() would not do here, since QLineEdit calls it only when the result is Intermediate.

Text the program sets does not go through the validator. For that reason RestoreSettings needs its own check, and I am adding FitsDigitBox: a length within the maximum and digits only. A stored value such as "abcd1234" then fails its step. The test should paste "x-9" into an empty box, "12345" after "9", and "abc" after "45", and expect "9", "912" and "45".